A map's background colour is never drawn today: the composed picture has only the layers, with transparent space behind them, even when the map declares a background. Users who export or view a map want the option to paint that colour behind everything, over the map's grid area only, so the picture looks as it does in the editor. With the option off, output should stay exactly as before. A map with a background but no drawn layers should still produce one layer, holding just the colour. Composition must stay compact, so uniform blocks should still be shared.

Right now `Scene::Prepare` works out tile reaches and object placements, and `Gather` fills a `BlockItems` with the clip, then the items each layer in the group contributes to a block, building a key so identical blocks are drawn once. Nothing reads `map.background`, so the colour is simply lost. `Compose` takes only the map, so there is nowhere to say whether the background should be painted.

I don't want a separate kind of fill item. Drawing already knows how to draw a stretched image placement, so I give the scene a one-pixel image holding the colour and a single `Placement` that stretches it over `MapArea`, shifted into picture coordinates by `picture.left` and `picture.top`. `Prepare` gets a `paintBackground` flag and builds this only when the flag is set and the map has a colour. If the area comes out with zero width or height, I leave the background unset rather than placing an empty rectangle. `Gather` gets a `withBackground` flag. When the flag is set and the placement touches the block, the background goes in as the first item, so it sits under every layer item.

The key matters most. The colour is uniform, so where the background sits in absolute terms does not change the pixels. What matters is where its edges cross the block. I add a tag that cannot collide with the object tag (bit 63) or the image tag (bit 62), then the four edges relative to the block, each clamped to 0..`kBlock`. Every block fully inside the area then gets the same key and shares one drawn block, and only edge blocks differ. The `Item` initialisers in `GatherObjects` and `GatherImage` need adjusting too, because the item struct's fields change shape elsewhere. They are still zeroed as before.

In `Compose`, the background should be painted only once, under the first run. So `DrawnLayer` passes `withBackground` through, and that first run can't take the `PlainLayer` shortcut, since that path knows nothing of the background. If no layers are drawn at all, I add an empty run so the colour still gets a layer. The layer name becomes "background" or "background + " followed by the run name. `Compose` now takes a `ComposeOptions`, and every caller of `Compose` and `Gather` still needs a look.

Tests should cover these cases:
- With the option off, output is unchanged.
- With it on, the first layer shows the colour exactly over the grid area and stays transparent outside it.
- Interior blocks are deduplicated to one block.
- A map whose only content is a background yields a single layer named "background".
- A single plain layer with a background is drawn, not taken through the plain path, and its name carries the prefix.
- A degenerate grid area paints nothing.